Every upgrade test currently runs the simulated handset on a pseudo-terminal in real time, so each test takes as long as the waits it exercises and depends on the scheduler. The goal is for these upgrade tests to run the handset in memory on a virtual clock by default. Waits should then take no time and be exact. Only the cases that actually exercise the serial line, a hang-up and writing at the line's real rate, should keep using a pseudo-terminal. The tests should behave the same while running fast and deterministically.

Right now start_phone builds a SimulatedPhone, points its FLASH at an image of UNTOUCHED bytes, sets erase_ms to 900 and calls phone->start(config). That always gives a pty-backed HandsetSim, and sim() reaches it through phone->sim. The support header now offers a PhoneLine choice, Memory (the default) or Pty. It also exposes phone->handset as the pointer to whichever HandsetSim is live. phone->sim stays only the pseudo-terminal's handset, so for in-memory phones it would be null.

So start_phone needs a PhoneLine parameter that defaults to Memory and is forwarded to phone->start. sim() has to dereference phone->handset in place of phone->sim. Otherwise every helper that pokes faults or reads events would crash on an in-memory phone. Keeping the parameter defaulted means the many existing TEST_F bodies need no edits, and start_phone's comment explains the default.

Two cases must stay on the pty. First, the simulator's send_bytes ignores hangup_after when sim.memory is set, because hanging up is a property of the real line. So ProgrammingFailureTest picks Pty exactly when c.hangup_after >= 0 and Memory otherwise. That way the fault-only cases gain speed and the hang-up case still tests what it claims. I considered putting Pty on the whole parameterized suite, but that would keep the slow path for cases that don't need it. Second, SlowLineWritesWithoutSleeping sets pace_baud to -1 to pace at the line's rate and checks that the tool writes without sleeping first. That is about real bytes on a real line, so it asks for Pty explicitly. On a virtual clock, a missing sleep would be invisible anyway.

Other tests in this file probably deserve a look for anything that measures wall-clock time or touches phone->sim directly. With the memory line, time comes from the virtual clock, and phone->now_ms() reads the job's clock. Tests measuring real elapsed time would stop meaning anything. The tests themselves should pin down that the default in-memory line produces the same outcomes as before, that a hang-up still ends the upgrade on the pty, and that the next upgrade after it succeeds.